The query receiver mishandles a reply that is preceded by a lone carriage return. It treats that wake as a bad answer, and the emulator cannot reproduce the case. The receiver should skip such an empty line and take the real reply that follows. The emulator needs a fault mode, named `stray-cr` so users can pick it, that reproduces this in tests.

Right now the rx thread's Body() takes one reply line and accepts it only when `lines` is at most 1 and the parse is complete. A wake caused by a lone "\r" gives zero finished lines and an incomplete parse. The loop then keeps waiting, but it just adds up later lines without ever parsing them, so the real reply is lost. I'll change the check to `lines != 1`. Inside the wait loop, when nothing has finished yet (`lines == 0`) and a line finally arrives, I'll reset copies, parse that text, and break out at once if it is clean. Otherwise the loop keeps counting as it does now, which still catches a second speaker.

To test it, the virtual unit gets a StrayCr fault. It writes "\r", sleeps 20 ms so the controller surely wakes on the empty line, and then answers. ParseFaultMode, FaultModeText, the error text and this usage string all have to list "stray-cr". The existing every-value test should run over stray-cr too, and I'll rename it to match.